Every program that talks to the local test web server repeats the same setup. It names an authority, starts the server under that name, points the platform at the CA file, hard-codes "localhost", and clears the CA file by hand at the end. A forgotten reset leaks trust into later tests. I want the fixture to own all of this so each caller becomes short and uniform.

Today this benchmark's main calls `makeAuthority("bench")` and `start("bench", error)` to bring the fixture up. It then calls `platform::setExtraCaFile(server.caFile("bench"))` and sets `web->host = "localhost"`. At the end it has to remember `platform::setExtraCaFile("")`. The integration tests repeat the same pattern with names like "trusted" and "windows", and they add explicit teardown to undo the CA setting. The authority name is only bookkeeping between those calls, and the host string is a guess the fixture should answer. The fixture also lives under the web integration test directory while the other programs that use it sit elsewhere, so it belongs with the shared fakes.

I'm shrinking the caller side to `start(error)`, `trust()`, `host()` and `port()`. The fixture then makes its own authority, installs the CA, and presumably resets it when it is destroyed, which is why the trailing reset call goes away here. The "stranger" case in the HTTPS tests still has to fail. A fixture that is started but never trusted must stay an unknown authority, even while another fixture is trusted. Every include moves to the fakes path. The tests should pin down that trust starts at `trust()` and ends at destruction.